Loading agent definitions already refuses documents whose aliases expand to far more than was written, but one plain scalar can still stall loading: an integer written in base 60, with colon-separated parts such as `1:30:00`. The YAML constructor's work on such a value grows quadratically with its length, so a large file with one very long value of this kind takes seconds to load. Such documents should be refused up front, with a clear ValueError that names the offending file. Ordinary base-60 values, including fairly long ones, must keep loading as they do now.

Today refuse_if_unbounded builds a NodeGraph over the composed node tree, works out the written size of the document, and refuses it only when the alias-expanded size exceeds both kFloor and kRatio times that written size. For a scalar, the graph records its own size as one plus the length of its text and nothing more. So a document without aliases is never refused on size, which the header comment states plainly. That is right for bulk, but it misses a scalar whose cost is not proportional to its length. When the resolver tags a colon-separated number as `tag:yaml.org,2002:int`, the constructor folds the parts together with a big-number step for each part, and the total time is quadratic in the length of the text.

The check belongs where the graph already visits every scalar. While it is taking the text's length for the size, I can count colons and stop as soon as the count passes the limit. That costs at most one scan of each scalar's text, stopping early only once the count passes the limit. Only if the text is over the limit do I read the node's `tag` and compare it with the int tag string. Fetching an attribute for every scalar would add a Python call to the common path for nothing. Checking the tag at all matters: long colon-rich strings, such as times, URLs or prose, are common, and they must not be refused unless the resolver really made them integers. I am not matching the base-60 pattern myself, because the composer has already decided and its tag is the authority.

The limit is a count of parts, kMaxBase60Parts at 1000. More than that many parts means at least that many colons, so I call colons_beyond with the limit minus one. At that length construction is cheap and the number can still be printed. The graph keeps a flag, long_base60, and refuse_if_unbounded checks it before computing the written size and the bound. It raises a ValueError that names the path, in the same style as the expansion refusal. The header comment gains a paragraph so the file still says exactly what it refuses.

Edge cases: a value with exactly 1000 parts has 999 colons and still loads, while 1001 parts are refused. A long colon string with a str tag, for example when quoted or explicitly tagged `!!str`, passes. A non-string tag is treated as not int, since the comparison first checks that the tag is a unicode object. The constants module needs two new names, `tag` for the attribute and the int tag URI.

Tests should cover both sides of the bound: 1000 parts loads and 1001 is refused with the ValueError and the path in its message. They should check that a quoted string of many colons loads, that an alias-free document with such an integer is refused even though its size is small, and that ordinary `1:30:00` still gives its integer value.